When a link sleeps through a whole processor restart on the simulated HID bus, its next call finds the processor gone and back. That call can return before the backend has delivered the matching remove and add notices. Under a test's virtual clock, which a sleeping link moves by seconds at once, the view then hears of the restart only after whatever the link does next. On a real machine the notices arrive long before a link could act. The simulation should keep that same order.

Today the link calls on the sim bus, which are Enumerate, Open, Write and Read, take the mutex and run ServiceLocked. That fires any due unplug or replug, pushes onto m_notices and wakes m_changed. Then the call carries on and returns. The backend's notice thread collects notices through WaitNotices and passes them on at its own pace. Nothing ties the link's return to that hand-off. When clock->Advance jumps past both the unplug and the replug, a single Enumerate or Read produces both notices and can return first. The listener then sees them out of order with the link's next action.

My plan is for every link call to wait, after servicing, until all notices made so far have been handed on. I count notices made in UnplugLocked and PlugLocked, count those taken in WaitNotices, and treat the backend's next WaitNotices call as proof that the previous batch was handed on. A condition variable signals this, and each link call waits on it with its unique_lock. That means turning the lock_guard into a unique_lock in Enumerate, Open and Write. Sleeping on the test clock instead would not work, because the backend's thread runs in real time. The wait needs a real-time bound so a missing notice thread can't hang a test, and shutdown has to release it too.

The test should restart the processor, advance the clock past the whole restart, make one call (Enumerate, or a Read that returns -1 on the stale device), and then check right away, without waiting, that both notices are already present. It should expect "-" plus the old path, then "+" plus the current path.